Every field and caption line written during a stake run asks for its control's protocol number, and each lookup today scans the whole table of numbers. On a long run this search happens once per field per point, in the hot output path. The lookup should cost nothing noticeable. Results must not change: the same number for each control, and the same logic_error for a control that has no protocol name.

Right now protocolNumber passes the enum to numberOf, which runs std::find_if over kFieldNumbers or kLabelNumbers. It throws "a control without a protocol name" when nothing matches. The console port calls this for every setField and setCaption. I am already reworking that port to write each line straight into the stream buffer, so a linear search on every line is a cost I should remove. I could sort the tables and binary-search them, but the enums are small and work as indices. So I build constexpr arrays of size kFieldCount and kLabelCount at compile time and fill them from the existing pair tables. The tables stay the one source of truth, and each lookup becomes a single index.

This relies on a few assumptions. The enums must be dense from zero, and kFieldCount and kLabelCount must cover every enumerator. I still need to check where those counts are defined. A table entry past the array bound becomes a compile error in constant evaluation, which I prefer to a silent fault. Zero marks a missing entry, so no real protocol number may be 0, and I should confirm that in the tables. The include changes from algorithm to array. A test should check that every table row maps to its number and that a control missing from the table still throws logic_error.